The reconcile command cannot read a bank statement whose column titles it does not recognise. It stops with an error, and a cashier working from the command line has no way to say which column is the date, the amount, the debit/credit mark or the balance. The register window already asks for this and remembers the answer. The command line needs the same ability. I want to name the columns with `--columns`, by title or by 1-based number. I want to see how the file would be read with `--show-columns`. The mapping should be kept for later months only when I add `--save`.

The register asks once through `askMapping` when a layout is unknown. It keeps the answer per book, so `kept_mapping` later holds entries like "5=结余". The command line has no equivalent. Given a file titled 时候, 内容, 钱数, 标记, 结余, it probably refuses with the "无法从标题" message and offers no way forward. The reader already understands a direction column, so the missing piece is only a way to hand it a mapping.

The mapping comes in as comma-separated role=column pairs. The column can be a title or a number counted from 1, because the listing the cashier reads numbers columns from 1. I will not persist a mapping just because it was given. A typo would then stick to the book for every later month. So a given mapping is used for that run only and is stored only with `--save`, in the same place the register stores it. The same kept mapping then serves both front ends. `--show-columns` should only report. Without a mapping it lists the header row and its numbered titles, points at `--columns`, and exits 1. With a mapping it prints each role against its column, such as "direction=4 标记", exits 0 and prints no reconciliation table.

The edge cases matter. A column number past the end, such as 9 in a five-column file, must be refused with exit 1. A mapping that parses but is wrong must never pass silently. The reader's check that balances chain should catch it, reporting "余额不接续" and exiting 1. A closing balance given with `--balance` that disagrees should still give the unreconciled exit code 2 when columns are supplied. I still need to check that the option parser accepts these flags after the positional file argument.

The test writes a small CSV that uses a direction column into the bank book's directory. It checks the listing without a mapping and the role listing with one. It checks that a run with columns but no `--save` reconciles, and that the next plain run fails again. It also covers the out-of-range column, the balance mismatch and the wrong mapping. Finally it runs with `--save`, and a plain run afterwards must reconcile and report "勾对 2 笔".